A desktop entry's launch line ignores the entry's Path= folder, so a relative program in its Exec= line is found in the wrong place or not at all. The launch should start in that folder, read the same way as a unit's WorkingDirectory=, so these programs are recognised correctly.

Today `startFolder` sits in this file's anonymous namespace. It turns a folder name into a full path: an absolute path is normalised, "~" becomes the home, "~/…" is joined to the home and normalised. Anything else yields nothing. Only the unit-reading code here can use it. The desktop-entry launch reading elsewhere needs exactly the same rule for Path=. Copying the function there would let the two rules drift apart, so I'll move it out of the anonymous namespace, unchanged, and declare it in the header next to `jobCommand`. The header comment will note that any other form is absent, because only the program's manager could place it.

The caller then reads Path= from the main group, passes the resolved folder to the command reading, and keeps the same stop token. A relative Path= still gives no folder, so that case behaves as it does now. The scanner change that also notes programs from a unit's other lines, such as ExecStartPre=, comes with this. A test should pin that a wrapper run only by ExecStartPre= still counts as a program that stays.